When a new passcode is confirmed and the repeat does not match, the mismatch message appears but the keyboard no longer goes to the field. The digits stay, yet the user has to tap the field before a Backspace or a new digit does anything. Keys should keep going to the field after a mismatch, so a wrong digit can be corrected right away, in the change-passcode dialog and during sign-up.

Today the confirmation field gives up focus once six digits are entered. The controller's tests probably show this as focusReleaseRequested firing when the text reaches full length. After that, checkConfirmation flags the mismatch and keeps the typed text, but nothing hands focus back. In the security flow, the test for the dialog's confirmation step clicks passcodeDialogField before pressing Backspace, and that click hides the message. In the sign-up flow it calls erase followed by typeText. The fix I want is for the controller to take the keyboard back on a mismatch: it emits focusRequested and keeps the digits. I don't want to clear the field, because the existing tests require the entered characters to stay so the user can fix a single digit.

For this test, I check right after the mismatch that passcodeDialogFieldInput has active focus. I press Backspace without clicking and expect five filled dots and the text "24681". The count comes from a small helper that reads each pinCell's cellState against PinFieldController::Filled up to codeLength, so it matches what the user sees. The existing click then still has to hide the message, and typing "0" has to complete the change. Unit tests should count focusRequested once per mismatch. They should also check that an edit back to six digits completes again.